The create_access_token tool does not tell MCP clients what shape the scopes argument should take. A client reading the advertised input schema cannot tell that scopes must be a list of strings, or which arguments are required. Clients need the advertised schema to state that scopes is an array of strings, and that name, scopes and confirm are required while the expiry stays optional.

The access token tools come from accessTokenTools(deps), and addTool(tool, deps) turns each one into what a client sees, inputSchema included. The new expectations are that the scopes property has type "array" with items {"type":"string"}, and that required is exactly name, scopes, confirm. That suggests the current declaration of create_access_token probably describes scopes loosely, perhaps as plain text or with no item type, or leaves required incomplete. I still need to check how its parameters are declared and how addTool builds the schema. If addTool has no way to express a list-of-strings parameter, that support probably has to be added there, not just patched onto this one tool.

The test should look up create_access_token by name in the returned tool list rather than rely on its position, so it needs std::find_if. It should assert the scopes type, the items schema and the full required array. Comparing the whole required array also pins down that the expiry is not required and that the order is stable.